With GCC 12 the build emits a false warning in the error-text helpers. It comes from the chained string concatenation in `After` and `HttpStatusText`. The build should compile cleanly again, and both helpers must produce exactly the same texts as they do now.

Today `After` builds "after N of M bytes" in one `operator+` expression with a conditional middle part, and drops " of M" when `total` is negative. `HttpStatusText` does the same for "HTTP status reason", adding a space and the printable reason only when `reason` is non-empty. GCC 12 warns falsely on these `operator+` chains, probably a bogus overflow or restrict diagnostic from inlining. That is noise we don't want in the build, and it could break a warnings-as-errors setup. I'd rather not silence it with a pragma around these functions, since that hides real warnings too and needs compiler-specific guards.

So I build each string on a local `std::string` with `append`. The optional parts move into plain `if` statements, and a comment says why the code is written this way so nobody folds it back into `+` chains. The output must not change. In `After`, total 0 still gets " of 0" because the test stays `total >= 0`. In `HttpStatusText`, an empty reason still gives no trailing space. A test should pin down these strings exactly, including a negative total and an empty reason.